The live preview in the settings dialog does not yet show three features the saver itself now has: the crossfade transition, the blurred-picture background, and pan-and-zoom movement. When someone picks one of these, the miniature does not match the saver. The crossfade should blend the old picture into the new one. The blurred background should fill the space beside a picture with a blurred copy of it instead of the solid colour. A panned picture should fill the whole preview. The preview exists to show what the saver will look like, so it has to match.

The saver now treats effect code 8 as a crossfade, and random transitions draw from 1 to 8. Back effect 2 is the blurred picture, and picRandom "pan" is pan and zoom. The dialog keeps these settings as they are, and BackingImage now exposes its DIB pixels, probably so pixels can be blended and blurred directly. The preview was built around the earlier steps, which come from scaledTransitionPieces. A crossfade has no pieces: transitionSteps returns nothing for code 8. So the preview's change logic, and how it paints the background and places the picture, need a look. The preview probably has to reuse the saver's own drawing code rather than add a separate miniature version, so that the two cannot drift apart.

The tests I want pin down what can be seen. The first uses effect 8, back effect 2 and an interval of 10. After 100 ms, a pixel beside the square picture must not be the red of the plain fill. It must also equal another pixel beside the picture, because a one-colour picture blurs to one colour. The centre shows the first picture. After a further 3500 ms, each channel at the centre must be within 12 of the mean of the two colours, which catches a wipe or a hard cut. After another 600 ms, the centre must show the second picture exactly.

The second test uses pan mode. At 100 ms, every ninth column along row 75, from 0 up to kHostWidth, must show the picture's colour. That shows a panned miniature spans the preview along that row, with no wide margin of fill beside it.